The two-Macs controllers integration test builds Anna's clip by hand: it makes the directory, opens a QFile, writes 256 KiB and closes it, all inline. The other integration tests already use a shared helper for writing files. This test should do the same, so the suite reads consistently and setup code isn't repeated.

In TwoMacsSharingAFolder, the clip has to exist before Bert first shows his copy, so that his completion only reaches 100 % once he has it. Right now the test does this by hand: QDir().mkpath on anna.film(), then a QFile opened WriteOnly, an ASSERT_TRUE that the open succeeded and that the write returned 256 * 1024, then close. The engine devices test used to call SyncthingInstance::writeFile(path, content) for the same job. I'm trimming helpers from SyncthingInstance in this pass (patch, connectTo, request headers), and writeFile is one of the helpers that stays. So this test should call it too: one call with anna.film() + "/clip.mov" and QByteArray(256 * 1024, 'x').

The edge case is failure. The inline version asserts on open and write, so I still need to check that writeFile creates the missing parent directory and reports a failed write somehow, probably by throwing, the way the removed connectTo did. The test's assertion stays as it is: Anna eventually sees Bert's completion for the film folder at exactly 100.0.